There is no way to measure how long a live play takes to reach the screen. A timing tool needs the window to log, for each live update, when the statistics were asked for, when they arrived, when they were loaded, and when the page showing them was rebuilt and painted. The user names the log file on the command line. The tool also needs downloads to come quickly and on a fixed schedule, not about every 30 seconds with a random part.

The window's command-line parser already reads --home, --server, --screenshot, --page, --week and the hidden --first-paint, and it fills a WindowCommandLine. I'll add two options. --trace-updates takes a FILE and is documented in --help, since a user may want the log. --poll-seconds takes N and gets HiddenFromHelp, like --first-paint, because it is only for timing tools and ordinary users should keep the usual interval. Both get fields in the struct: trace_file, empty meaning no trace, and poll_seconds, 0 meaning the usual interval. The comment that lists the accepted options needs updating as well.

For validation I'll follow the --week pattern. The value must parse as an integer, and --poll-seconds accepts 1 to 3600 and otherwise gives a usage error saying so. An empty --trace-updates value would become an empty path, which main reads as "no trace" and would silently ignore, so that case gets its own usage error. Opening the file is left to main through Application::TraceUpdates, which reports its own failure and exits with failure.

The rest of the work is elsewhere. main calls SetPollInterval with the given seconds and then a 1, which is probably the random part, so the countdown should be fixed at N; that needs a look. There are also the trace timestamps on TransferResult and the demo server's added plays. Tests should pin down that 0, 3601 and non-numbers are rejected, that 1 and 3600 are accepted, that an empty trace file name is an error, and that leaving both options out gives an empty trace_file and poll_seconds 0.